The tooltip object still creates and talks to its control through the ANSI calls and has its own font description and point-to-height helper, separate from the one the forms use. Titles and texts therefore reach the control as raw TCVN3 bytes, and a caller has to learn a second font type with a weight field instead of the usual bold flag. I want the tooltip to hand the control real Unicode, to take the same font description as the other controls, and to share one height calculation. The tests have to follow it.

Today clsToolTip creates its window with CreateWindowExA and the ANSI tooltip class, and passes titles and tool texts as TCVN3 bytes through the ...A messages. Its font is a private winsvc::ToolTipFont carrying Name, Size, a Weight, the three style flags and a Charset. It has its own winsvc::FontHeightForPoints and owns a raw HFONT that the destructor deletes by hand. forms already has FontDesc and a height function, so the tooltip duplicates that code. Because the texts arrive as bytes, they only look right when the font itself maps them. The balloon title is the clearest case, since the control draws it in a face of its own choosing.

The library side moves the window to the W calls and takes forms::FontDesc, which gains Strikethrough and Charset. FontHeightForPoints moves to forms next to a single LOGFONT builder, and the font is held in a forms::UniqueFont. A new private TextFace() probably picks how a text is widened from the font in use. Titles are always sent as true Unicode. This test file has to follow every one of those moves. I could keep thin aliases in winsvc so the tests build unchanged, but that would keep two names for one thing, which is exactly what I am removing. So the tests call the forms names directly.

The title spy is the delicate part. Wine's tooltip cannot report its title, so TitleSpy subclasses the control and records the message as it goes in. After the move it must hook TTM_SETTITLEW, or it would simply stop counting and every title test would fail for the wrong reason. I keep two views of what it saw: the wide string exactly as the control receives it, and that string turned back into TCVN3 with forms::FromWide under TextFace::Unicode. The existing assertions can stay in TCVN3, and new ones can check that the control really got Unicode. A null lParam still means no title and yields an empty string.

GetToolText switches to TTTOOLINFOW, its V2 size and TTM_GETTEXTW. One trap is that the wParam is now a count of characters, not bytes, so I pass 512 rather than sizeof buffer. sizeof would now be twice the array length and invite an overrun. The text read back is converted with TextFace::Tcvn3Font. That must match how the object widens tool text for the font these tests install. If TextFace() decides otherwise for some font, this decoding would need revisiting. The calendar tooltip test helper needs the same treatment, with 1024 characters.

The font tests need small but meaningful edits. The height table test now exercises forms::FontHeightForPoints. I rename the suite so it no longer claims to be about the tooltip, and the cases and their rounding half to even stay as they are. The font-building test uses FontDesc, and the bold case sets Bold instead of Weight = FW_BOLD. The check on the created LOGFONT's weight still needs to hold. The long name, the style flags and DEFAULT_CHARSET remain, which also covers the new Charset and Strikethrough fields. The teardown test still verifies that ending the objects frees the font. That now depends on UniqueFont, because the manual DeleteObject goes away.

What the tests should pin down is this. Titles reach the control through the wide message, as Unicode, and decode back to the original TCVN3 text. Tool text read with the wide message round-trips. The height follows the screen DPI, at -13 for 10 pt at 96 DPI. Replacing the font does not pile up GDI objects. Destroying the object releases its font.